Migrating a device's legacy campaign analytics into the single cached analytics file gets costly when one of the five source files is very large, as on busy devices. I want the merge to read each file without fresh per-file allocations, stay correct when a small file follows a large one, and let the last file's value win when an event name appears in more than one file, with escaped names counted as the same name.

The migrator merges five files under campaigns into campings_legacy/cachedAnalytics. The existing test covers object merging, naming arrays, and a name repeated inside one file. How the files are read today still needs a look. Probably each one is loaded into its own string and parsed, which costs a full allocation per file and hurts on a device with a huge verifyReceiptAnalytics. My plan is to read every file into one reused buffer through the file manager, and to walk the files last first so a name met first is the one that stands and later duplicates are dropped, with no overwrite pass afterward. The main risk of reuse is stale bytes: after the large file, a shorter file must parse only its own bytes. So one test puts roughly twenty thousand numbers in the file read first, then follows it with smaller objects, an empty file and an empty array. The output must be exactly the huge member followed by "b" and "a", with nothing from the empty file or the array.

The second test pins down name precedence. A name in a later file beats the same name earlier. Inside one file the last occurrence wins, so "very last" beats "last". Names compare by their decoded form, so e\u0033 is the same name as e3. The expected string also fixes the member order that the reverse walk produces, which I need to confirm against the implementation. Besides the migrator, the file manager needs a read-into-buffer call with its own test of block reuse and zeroed padding, and the benchmark should gain analytics shapes, including one huge member.